The Conversation editor panel and the Player Background dialog both reach straight into the main window. They read the document and images path from it, and the editor formats the window caption itself. When OK is pressed, the dialog writes the background into the document and then looks up the host's current panel to refresh the editor's picture. This ties editors to one window class and makes them hard to build or test alone. Editors should get what they need from a narrow context. The dialog should only report the user's choice. The chosen background must still reach the document even if the panel goes away while the dialog is open.

Today ctlConversEditor takes a frmMain& and uses it for almost everything. It reads and writes the document through m_main.Document() and scales pictures from m_main.ImagesPath. In txtName_Change it builds the caption from frmMain::kCaptionSuffix and sets the main window title itself. OpenBackgroundDialog constructs frmBackground with the same frmMain. The dialog's cmdOk_Click then writes ConversationBackground into the document and uses qobject_cast on m_main.Host().Current() to find the editor and update its name and picture. So the dialog includes the editor, the host and the main window headers, and the editor depends on the window's caption format.

The other editors (ctlAltEditor, ctlAgentEditor) are moving to a PanelContext that bundles a DocumentSession, a window interface, the images path, the error sink, prompts and name settings. EditorPanel takes that context, so this panel switches its constructor and uses m_ctx.session.Document() and m_ctx.imagesPath. The caption format belongs to the window, not the editor. I write the name into the document and ask m_ctx.window to ShowConversationCaption(). The old "generate an ID when empty" check becomes EnsureConversationID(), which is probably a helper on the base panel. I still need to confirm it keeps the same "only when empty" behaviour.

frmBackground gets the context plus the current background as a plain string, so it no longer reads the document to preselect an entry. Its OK handler only needs to expose the selection as ChosenBackground(). The obvious alternative would be to keep the dialog writing to the session itself, now that it has one. But the dialog would still need to know about the editor to refresh the preview, and that lookup is exactly the coupling I want gone. So the opener applies the result.

The order of applying it matters. I connect two handlers to QDialog::accepted. The first uses the dialog as its context object and captures the session by reference, not this. It writes the document, so the choice lands even if the panel has been destroyed meanwhile. The second uses this as context, so Qt drops it automatically when the panel dies. It updates SetBackgroundName and the scaled picture. Both connections are made in this order, so the document is written before the display. The dialog still deletes itself on finished.

There is one edge case. The dialog's own comment says that with no entry selected the background stays as it is. So both handlers ignore an empty ChosenBackground, and neither the document nor the label changes. The dialog also centres on m_ctx.window.Window() and parents to it, so that interface must return the real main window. I still need to check that DocumentSession outlives any open dialog, because the first handler captures it by reference.

A test should pin down four things. Accepting with a selection updates both the document and the panel's label. Accepting with nothing selected changes neither. Destroying the panel before accepting still updates the document without a crash. Editing the name sets ConversationName and triggers the window's caption refresh, using a fake window in the context.